Converting UTF-8 to wide strings is slow for text that is mostly non-ASCII, such as Japanese kana and kanji. Every character after the leading ASCII run goes through the general one-at-a-time decoder. The conversion should be faster for such text and give exactly the same results.

Today `fromUtf8Into` copies the leading ASCII bytes straight into `d`. After the first byte at or above 0x80, every later character goes through `decodeOne`, and that includes plain ASCII. Most CJK text is three-byte sequences. For lead bytes E1–EC, EE and EF, any pair of continuation bytes is valid, so I can check that the next two bytes are continuations and assemble the value inline. E0 and ED restrict their second byte (overlongs below them, surrogates in ED), so I leave those, and every other lead, to `decodeOne` rather than repeating its checks. I also copy ASCII inline inside the loop. When the input ends right after the lead byte, `p[1]` is the terminator, which fails the continuation test, so `p[2]` is never read.

The test should pin down both sides of the split. I will add a round trip through the first and last code points of each lead byte's range, taking E1–EC as one range. That covers E0 and ED, which still take the full path, and E1, EC, EE and EF, which take the fast path. For the EF range I stop at U+FFFD.